The exit dialog's "OnLine" button builds the store address on its own: home-page preference plus sender fragment. The guide's form does the same work separately. The dialog should open the same on-line address the rest of the guide uses, so the store sees consistent addresses from every entry point.

Right now, when ExitDlg::controlChosen handles "OnLine", it takes theGuide() and currentPlatform(). It reads kUrlHomePage and appends kUploadStringFromId unless kNonCommerce is set. It opens the result through platform->desktop().openUrl only if the address starts with http:// or https://. GuideForm::goOnLine carries its own copy of that assembly. Now the defaults give every address a query and turn the sender fragment into an "&from=" piece. There is also a separate upgrade page. Keeping copies of the assembly in step is fragile, so I'll route the dialog through the shared BrowserHandoff class and ask it for onlineAddress("OnLine").

The dialog stays quiet on purpose. It is about to close, so like goOnLine I keep the http/https check in place, but unlike it I drop any failure from OpenUrl without showing a message. Then endDialog runs either way. I drop the local Platform lookup, since the handoff owns opening. A test should check that the dialog opens exactly the address goOnLine would, with and without kNonCommerce. It should also check that a non-web home page opens nothing and still closes the dialog.